Two failures at startup leave a player stuck. When no display is reachable, SDL quietly falls back to a driver with no screen, so the game runs where nobody can see it. It also keeps holding the instance lock, which means the next normal start is refused. Instead, the game should print one clear line saying no display could be opened and exit with status 1. The second problem is a damaged (truncated) profile: it should not be silently overwritten with defaults. Its bytes should be kept as "savedata.sav.bad", it should be mentioned once on stderr, and the game should run on fresh defaults.

The program-level tests launch the real binary through `Start`. It builds the environment from the caller's `environ`, drops any entry whose "NAME=" prefix matches one of the settings, and then appends the settings: the XDG data and cache folders plus any extras. A setting can override a variable but can never remove one. The `prefix` lambda takes everything up to and including the first '='. For a string with no '=' at all, `find` returns npos, and adding 1 wraps to 0, so the prefix comes out as the empty string. Such a setting would never match anything, and it would then be appended to the environment as a malformed entry.

The no-display case needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to be truly absent. Setting them to empty strings is not the same thing. An empty SDL_VIDEODRIVER or DISPLAY may be handled differently from a missing one, and that would test something other than what a user without a session actually has. So I'll let a bare NAME mean "remove this variable". In that case `prefix` returns NAME plus "=", so the caller's entry is dropped. The append loop then skips any setting that has no '=', so nothing malformed reaches `execve`. Existing calls with NAME=value behave exactly as before.

The window code is changing to refuse the offscreen or dummy driver unless SDL_VIDEODRIVER names it. The first new test starts with the three variables removed and waits up to ten seconds for an exit, with a message saying the program ran on if it doesn't exit. It checks for status 1 and the "no display could be opened" text. I can't assert that stderr is exactly one line, because the X or Wayland client libraries SDL probes may print their own complaints. Instead I count occurrences of "tinmarch:", which should be exactly one: our message, with no duplicate from a second layer of error reporting. The other program tests probably rely on the caller naming a headless driver, and those runs still pass it through, so they should be unaffected. That assumption is worth confirming.

For the profile, I build a record of 8 plus 73356 bytes. The start counter sits at bytes 8+552 and 8+553, and I set it to 777 little-endian so that a carried-over count would be noticed. I pack the record with `engine::PackBlock` and write only its first `std::min(size, 120)` bytes to savedata.sav. That gives a file that exists and is non-empty but does not unpack, which is the kUnreadable case rather than kMissing. `std::min` with an explicit `std::uint32_t` needs `<algorithm>`.

The test then starts the game, gives it two seconds, sends SIGTERM, and expects a clean exit 0. It checks several things afterwards:
- savedata.sav.bad holds the cut bytes unchanged.
- stderr names "savedata.sav.bad".
- The new savedata.sav unpacks to the full record size.
- Its counter reads 1 in the low byte and 0 in the high byte, meaning one start counted on defaults with nothing inherited from 777.

Timing is the fragile part. Two seconds must be enough for startup and the first profile write, or at least the shutdown path must write before exit. The existing start-counting test already depends on the write happening by the time the program ends, so I'm relying on the same guarantee. The expected bytes are compared byte for byte rather than by size, so a partial rename or rewrite of the aside copy would fail the test.